A cell's file name in the catalogue is drawn over the design with a solid white box. The box hides stitches under it, and a long name can run up against the next cell's name. When a name is redrawn in another colour, as on selection, it should fully replace the old one. Stitches under the label should stay visible, and there should be a clear gap between neighbouring names.

Right now writeCellName trims the name to the cell width minus one space and then sets a solid white brush. It calls writeText and resets the brush to clear. That brush makes textOut fill the whole glyph box with white, which only exists so that rewriting the label in a new colour leaves no antialiased fringe. The price is that the white patch wipes out whatever stitches lie beneath. I'd rather have the canvas treat this text as a label through labelOut. On an image, labelOut saves the pixels under the label the first time and restores them before any rewrite at the same point. Other canvases just fall back to textOut. So the brush toggling goes away, and I round PosX and PosY to pixels, because the restore is keyed on the exact integer point.

The next cell's name begins one cell width further on, so I trim the name against the width of "XX" instead of " " to keep a visible gap. There are two edge cases. A rectangle drawn over a label has to drop the saved pixels. A label redrawn in black has to match a fresh one pixel for pixel, and the tests should pin down both.